The home screen's user-facing text is hard-coded in English. This covers the intro label, the "We're Sorry" fetch failure, and the online photo library title, message, "Downloading..." text and download failure message. None of it can be translated, so users running another language still see English on the screen they open first. These strings should be translatable like the rest of the app's interface, without changing what English users see. Translators' tools should also be able to find them.

Today HomeViewController keeps its messages as plain static constexpr C strings: kIntroLabel, kSorryTitle, kFetchFailedMessage, and the photo grid's kOnlineTitle, kOnlineMessage, kDownloadingText and kDownloadFailedMessage. They reach the screen unchanged. For example, the intro image's accessibility label and the fetch-failure alert in openPictureFile use them directly. Nothing marks them for a message catalogue and nothing looks up a translation.

I can't wrap these in the runtime lookup _() here, because a static constexpr initialiser has to stay a compile-time constant. So I mark them with N_() from platform/core/Translate.h. As used in a constexpr initialiser, N_() must leave the literal unchanged while letting extraction tools collect it. The lookup then happens where the strings are used: _(kIntroLabel) for the accessibility label and _(kSorryTitle)/_(kFetchFailedMessage) in the alert. I'll also wrap literal strings in the implementation such as "Settings", "Camera", "OK" and the no-camera alert. The same pattern applies to the editor's, photo grid's, authorization and settings constants. Subjects that are meant to stay fixed, such as the feedback and SDK mail subjects, remain unmarked. I still need to check that every use of the online/download constants in the grid code passes through _(). Otherwise a marked string would still show in English.

A test should pin down that with no translation loaded, each constant still equals its English text and what the user sees is unchanged. It should also pin down that the alerts and accessibility labels pass through the lookup, so a loaded catalogue replaces them.